If the StatusNotifierWatcher is stopped for longer than the program keeps re-asking, and the tray ends in the meantime, the program never finds out once the watcher resumes. It gives up after a run of unanswered questions and waits for the next event on the session bus. If nothing else joins or leaves the bus, the icon is gone and no window stands in for it. The program should notice a watcher that wakes on its own, within seconds of its answer, without needing another bus event. It should still treat a silent watcher as having said nothing.

Today `ask()` sends the host question with `askPatience` as its timeout. `heard()` counts answers that said nothing in `unknownsInARow_`. While that count stays at or below `unknownsAskedAgain` it asks again. Past that, only an overtaken question (`askAgain_`) or the next event on the bus asks. That is a reasonable way to keep from hammering a watcher that answers with errors. But a watcher that is merely stopped looks the same. It answers nothing for a while, and by the time it resumes the program has gone quiet. If the tray ended while the watcher was stopped, the name change has already passed and no later event arrives. The watcher's eventual "no host" is never asked for.

I don't want to remove the cap, and I don't want to keep polling on a timer. Both keep traffic going forever against a broken watcher. The other choice, raising `askPatience`, would slow down every ordinary retry. Instead, once the run of unknowns is past the cap, I send one more question with D-Bus's "no timeout": the largest int, kept in a `noTimeout` constant, which is why `<limits>` is needed. That question stays out until the watcher answers it or leaves the bus, and in the latter case the bus answers for it. A stopped watcher that wakes then answers this pending question directly, so the program hears the "no" within moments of waking. `ask()` decides `patient` from the count at the moment it asks and hands the flag to `heard()` through the lambda.

In `heard()`, the re-ask rule becomes "overtaken, or unknown and not patient". The count check moves to `ask()`, so the cap still bounds the impatient retries. After them, exactly one patient question follows. If that patient question comes back empty, the watcher either left the bus or answers with errors, and I stop and wait for the next bus event as before. An overtaken answer still asks once more. If the count is still past the cap, that follow-up is also patient. Only one question is out at a time, so a patient question holds `asking_` and events during it only set `askAgain_`. A known answer resets the count to zero, so the next trouble starts again with short timeouts. The grace logic after the re-ask decision stays as it is.

The comments in the header need updating. The class comment should describe the one question that stays out, and `heard()`'s declaration gains the `patient` parameter with a note on what it means. I also reflow the XFIXES selection-notify condition. That is formatting only.

The test helper becomes `slowWatcher`. It now takes the tray as an optional, so a slow-down can end the tray while the watcher is stopped. In that case the test checks that the menu window stands in within seconds of the watcher resuming, with no other name coming or going, and that the app is still running. The existing cases keep their current checks: the icon stays, no window, and with `sameIcon` it is never withdrawn.